The dark tab bar's buttons are bare views that carry flags and image names without acting on them. They do not react to touches the way real buttons do, they do not draw their per-state images, and the badge shows no number. The strip should behave and look like proper buttons with a visible count badge.

Today TabBarButton derives from ui::View and holds public fields: selected, highlighted, three image name strings and badgeCount. Only selectedIndex, which reads selected, and the tests, which read badgeCount, consume them. The badge subview (tag 17, kBadgeTag) is a plain View that only toggles hidden, and the header keeps its own ControlState enum. Because the UI layer probably has a Button in ui/Controls.h with states, images, targets and a badge count, I can derive from it instead of duplicating the logic. That lets me alias ControlState to ui::ControlState rather than keeping a parallel enum, so the data source's imageFor keeps the same signature.

The fields become Button calls: setImage per state, setSelected, setHighlighted, isSelected and setBadgeCount. TabBarButton keeps a badgeCount() accessor, so callers and tests switch from field to call. The constructor has to wire the touch-down and touch-up-inside targets to the delegate and make the badge a Label. updateBadgeAtIndex sets its text and width. Tests should check badgeCount(), badge visibility when the count is zero, and that selectedIndex still follows selection. I also add kind() overrides for both classes.